When a harvest spans many programs, the run's seen-keys bookkeeping has to find a program's earlier keys again when that program comes back later. A test must cover that case, with hundreds of other programs' keys stored in between. Without it, a failure would let a key seen twice be counted twice, or let kept texts be wrongly reported as vanished.

The existing test in ExchangeCli notes PEDIDO's keys and then notes the same program again after another program's keys. Only a handful of programs lie between the two. SeenKeys is moving away from an in-memory map of stored entries. In the new layout each program's keys go to the temporary file as one block with a header line "P<held> <bytes> <program>", and the program is found again through slots sorted by hash. A small set of recent slots, kRecentSlots = 256, waits unsorted until it is merged. A test with a few programs only reaches that unsorted recent set, so the merge and the sorted look-up are never tested.

I'll write 300 extra forms, frmTela0 to frmTela299 under src/Cli/Src, before Cliente.dfm. Since 300 is more than 256, a merge has to happen, and PEDIDO's slot should probably end up in the sorted part. The existing expectations stay the same: vanished is 0 and the harvest exits with 0. That pins down that the program's keys are found again after the merge, and that a key seen twice is still counted once.